The command-line tool reaches straight into POSIX calls all over: main holds closed standard streams open on /dev/null and ignores SIGPIPE, the progress line asks the terminal for its width with ioctl, and the upload host uses isatty. Arguments are turned into text with the local 8-bit codec. So the tool is tied to Unix. A record file whose name mixes letters that no one code page holds, such as Cyrillic and Greek, cannot be trusted to come through intact. It should be opened and reported by the name the user gave.

Today main first calls HoldClosedStreams. For each of stdin, stdout and stderr that fcntl reports closed, it opens /dev/null read-only, so the next file opened cannot take that number. After building the QCoreApplication it sets SIGPIPE to SIG_IGN, then copies argv into a QByteArrayList. clsProgressLine gets the terminal width through ioctl TIOCGWINSZ and falls back to 80. clsUploadHost decides whether to draw progress with isatty on stdout. Bytes become text in three different ways: mdlCommandLine uses QFile::decodeName and encodeName, and WithoutVerb uses QString::fromLocal8Bit for the unknown-verb message. On a system whose arguments are not local 8-bit bytes, a name like Жёлудь-λ probably cannot survive a trip through argv and a code page.

I want two small modules to own the platform boundary. mdlStandardStreams gets Prepare, which holds the closed streams open and ignores the broken pipe, plus ReadyForProgress and Width. mdlArguments gets Given, which takes argc and argv, and Text and Bytes as the one faithful conversion each way. Then main, clsProgressLine and clsUploadHost stop including unistd, fcntl, ioctl and csignal. Each platform keeps its version behind one name. I could scatter #ifdefs at each call site, but that repeats the same decision in four files. Unfaithful in mdlCommandLine also has to compare against the same conversion the parser used, or it would flag the wrong arguments.

Ordering matters. Prepare runs before QCoreApplication is built, so the SIGPIPE handling now happens earlier than before, which is harmless. Holding the streams still has to come first, before anything opens a file. Given keeps the arguments as bytes, so the comment about checking a path before it becomes text still holds. The unknown-verb message now goes through the same Text as the parser, so a bad verb reads the same in both places. Whatever Width returns on a new platform, the progress line still needs the fallback for an unknown width. It also still leaves the last column free.

The test should pin a record file named with letters from more than one script. It should get the expected 2002 outcome, "the file's name has no dot, or begins with one", and the name should appear in the detail as given. That shows the bytes reached the file check and came back as the same text. I'll add it beside the plain nodot row so the two read as a pair.